Single sampling plans for defects per unit or per quantity, evaluated on a given lot, fail once the AQL, LQ or AOQL point lies beyond about 2^31 defects in the lot. On a lot of 2147483646 the LQ reads "none" and a level at a chosen Pa gives "Overflow". Large lots or amounts are legitimate inputs, so these points should be found and reported like any other.

For these plans on a given lot, each point is an integer count of defects in the lot. The search for it doubles its guess before closing in, and the audit test documents this: the LTPD search on a lot of 2·10^9 first tries 4e9. On the lot of 2147483646, that test currently expects "Overflow" from dQualityLevelAtPa and "none" for the LTPD point. So the count is probably held in a 32-bit integer, and both the search and Pa at a count have to work with counts past that limit. I will widen the count throughout rather than cap the search or switch to a continuous level. The audit test already checks that levels halfway between two counts round upward, and that rule depends on exact integer counts. Anything that turns a count into a level or an AOQ, including the (T/N)·Pa peak, needs a look for narrowing.

The audit test then runs both lots through one loop. The larger lot's points lie at 2147401997, 2147547265 and 2147599132 defects, and its AOQL shows "0.99989". A new evaluation test goes much further, with n 50 and a 500 on 10^9 units or an amount of 10^9. Its expected counts are computed term by term with mpmath at 40 digits: 9295208241 is the last count with Pa at least 0.95, 10597812011 is the first with Pa at most 0.10, and the AOQ peaks at 9108511307. The test checks the points and AOQL for both the per-unit and per-quantity plans, plus the per-unit AOQL text "894.02".